The log folder and line log of a run are named after the moment the main window is built. That moment comes after the theme is applied, which can show a modal error box and wait on the user. A run's logs should instead be named after the time the program actually started.

Right now the TfZIVizovor constructor calls MakeLogNames with platform_.serial.clock->now(), so the timestamp is taken whenever the window gets constructed. In main that happens only after ReadThemeStyle and ApplyTheme. ApplyTheme can raise a ModalMessageBoxes box, so the log name may trail the real start by however long the user leaves that box open. I want main to read the time first, through SystemClock().now(), before the messages and the application even exist. That value goes into MonitorPlatform::system as a new argument and is kept as a runStarted field, which the constructor uses for MakeLogNames.

I would rather not keep calling clock->now() and just build the window earlier. The window depends on the theme and the settings being ready, so it cannot move. MonitorPlatform already carries the clock, and the start time fits there as plain data. Every other caller that fills in MonitorPlatform by hand needs to set runStarted, and the bench harness does this with currentDateTime. A test should check that the LogFolder and LineLogPath names come from platform.runStarted and not from the serial clock, for example by giving the two different values.